The schedule_day_250k benchmark no longer reflects the real cost of scheduling a day. Scheduling requests in a row now hold back their rotations in the packed index and carry them out later. The figure should include that work so the 250k and 16k comparison stays honest.

Right now each day's timing covers only the 24 schedule calls. Then SV_CART_ENTRIES_FREE goes out with the list, outside the timed span. Hours scheduled one after another now only record their rotations. The packed index catches up later, together, once a request that is not scheduling arrives. So the deferred work probably lands in the untimed free request, or leaks into whatever follows. Either way the per-day figure understates the work at both 250,000 and 16,000 carts.

I could move the timer end past the free request, but that would also count list freeing, which has nothing to do with scheduling. Instead I will send one cheap request that reads the packed index, SV_PACKET_COUNT, inside the timed span right after the 24 hours. That forces the rotations through before the timer stops. I still need to confirm that this request actually triggers the pending rotations rather than answering from elsewhere. Both sizes run the same loop, so the comparison stays like for like. The header comment needs to say that each day includes this follow-up request. The new schedule test already pins the deferral itself: requests in between and the saved index see the rotation order.